The check box tests carry two hand-written pixel-scanning helpers. One collects the bands of dark rows, and the other finds the leftmost and rightmost dark columns. They answer overlapping questions in different shapes, read pixels their own way instead of through the shared widget helpers, and make the assertions about caption placement wordier than they need to be. Related facts are also checked in separate expectations, so one failure hides its partner. I want these tests simpler and consistent with the rest of the widget suite. They should still pin caption alignment, one line versus a wrapped line, and push-button toggling.

At present the file has two helpers. `TextBands` walks every row of a painted image. For each row it checks whether any pixel between two columns has a value below 100, and it returns the top and bottom rows of each run of such rows. `DarkColumns` scans a column range inside a row range and returns the first and last columns holding a dark pixel, with -1 when there are none. Both call `QColor(image.pixel(...))` directly, while the shared helpers already offer `Pixel`. The wrapping test counts bands to tell one line from two. The alignment test reads the left and right columns of the caption text.

What these tests want from the image is really one thing: where the dark pixels sit inside an area. The smallest rectangle around the dark pixels in a given `QRect` answers both questions. Its left and right replace `DarkColumns`. Its top and height replace the band logic. I will write a single `DarkBox(image, area)` that unites a 1×1 rect for each pixel under the same 100 threshold, reading through `Pixel`. I am not keeping a band counter, because counting gaps between lines depends on line spacing and glyph shapes. Comparing the box height with `QFontMetrics(TestFont()).height()` says what the test means: one line is shorter than a line height, and two lines are taller.

The areas have to match the old scans. For the right-aligned caption, `DarkColumns(right, 0, 19, 0, BoxRect().left() - 1)` becomes `QRect(0, 0, BoxRect().left(), 20)`, which covers the same inclusive columns and rows. For the long caption, the text area runs from `BoxRect().right() + 2` to column 199 and rows 0 to 59. The control is made 200 by 60, so this probably spans the full painted height that `TextBands` covered. I will build that area once and reuse it for the wrapped check.

Empty results need care. A default `QRect` has left 0, right -1 and height 0. If nothing dark is found in the alignment check, `text.left()` is 0 and the "greater than 100" expectation still fails, as the old -1 did. The one-line check is weaker in one respect. An unpainted caption would give height 0 and pass "less than a line height", where the old exact count of one band would fail. I accept that because the wrapped check right after it requires a height above one line and a top within the first line. The old `ASSERT_GE(bands.size(), 2u)` stopped the test early; the new `EXPECT_GT` lets the later expectations still report.

I will also fold paired expectations into one comparison, as the neighbouring tests are doing. Caption top and height become one `std::pair` against `(0, lineHeight)`. In the push-button test, `Checked()` and the click count become one pair against `(true, 1)`, so a failure shows both values together. `std::pair` needs `<utility>`; it is probably already reachable through the gtest or Qt headers, but I should confirm that the file compiles without adding an include.

Every existing expectation keeps its intent. The right-aligned caption draws nothing in the left half and reaches near `CaptionRect().right() - 2`. The long caption is top-aligned on one line at 200 pixels wide. It wraps to more than one line when word wrap is on. Its first line starts within a line height of the top. The push-button look still toggles from a click anywhere on the control. The tests should pass unchanged against the current widget.